When a read-back chunk fails, the capture's list of failed chunks records a generic -1 instead of the error libusb actually returned. The real cause, such as a stall or a vanished analyzer, is lost. Each failed chunk should keep libusb's own error code.

Today a failed chunk in a read-back goes into `failedChunks` with -1 as its error. That is why the test expects `{5, 0, 200, -1}` for chunk 5. The transfer for that chunk fails with a stall, so libusb reports -EPIPE, but the code that stores the failure probably flattens every error to -1. That loses the one thing that says why the chunk failed. It matters more now that a disconnected analyzer is told apart from an ordinary failure: such an analyzer gets no further requests and the run log says it was disconnected. Passing the libusb error through unchanged is simpler than inventing a separate code for each case, and the error is already at hand where the failure is noted.

The test should pin the stored error to -EPIPE for the stalled chunk. The short chunk 163 should keep 0, since it failed on length rather than on an error. While I am in this test I also switch the include to "TestRig.h", as the other acquisition tests are doing. That relies on the build's include path reaching the tests folder, which still needs a check.